The `Ret` header is moving out of the top level of `generation` into a framework subfolder, together with the rest of the generation machinery. Its unit test still includes it from the old location, so it will stop compiling once the move lands. The test should follow the header to its new home. The file has also drifted from the project's formatter output, so it should match the formatter again. None of the expected behaviour of `Ret`, meaning text, number, amount, tax-number and unknown-type formatting, may change.

Right now the test includes `generation/Ret.h` and pulls in `generation::Ret`. It then runs tables of cases through `expectCases`. Each row gives a type code, an input value, a width and the expected output. The rows cover cutting and padding for "S", zero padding for "N", two-decimal comma amounts for "V", tax numbers, and the fallback for unknown codes such as "X" and a lowercase "s". Once the header sits under `generation/framework`, the old include path no longer resolves and the whole test target fails.

I could leave a forwarding header at the old path so this test and any other callers keep building untouched. I'd rather not. A shim hides where the class really lives and tends to stay around forever. Pointing the include at the new location is a one-line change, and it makes the test say honestly what it depends on. The `using generation::Ret` line stays, because the namespace is not changing, only the folder. Any other includes of the old path in the project probably need the same update, and that still needs a look.

While I'm in this file I'll run the formatter over it so it matches what the tooling produces. That drops the blank line between the gtest include and `<ostream>`. It realigns the trailing comments in the "S", "N" and "V" tables. It also packs the three unknown-type rows onto one line, which reads worse, but fighting the formatter here isn't worth it. The main edge case is making sure the reflow touches only whitespace. Every row must keep the same type code, input, width and expected string, including the ones with embedded "\r\n" and lone "\r" and the negative amount that rounds to zero without a sign. The row that notes type codes are exact must keep its comment.

No new assertions are needed. The test should keep pinning down exactly what it did before, now built against the header at its new path. If it compiles and every existing case still passes, the move hasn't changed `Ret`'s behaviour.